A table loaded from a full handheld takes far more memory than it needs. Every field of every row costs a pointer-or-value, a length and a null flag, padded out, and each text that is not in the shared file bytes is kept as its own string. I want the same tables, with the same readers, setters, nulls, text cutting and filtering, in much less memory. The order export also needs to fetch each order's items without setting and clearing the item table's filter or moving its cursor once per order, since it looks up the items for every order before writing.

Today each row is one `Cell` per field in `cells_`. A cell is a union of a text pointer and 64 value bits, plus a 32-bit length and a bool null, so padding makes it twice the size of a word. Text that does not lie inside bytes registered by `ShareText` is copied with `copies_.emplace_back(text)`, one string per value. With the row counts of a full handheld, this per-cell overhead and per-copy overhead dominate. The filter builds a hash index over one text field, but it is only reachable through `SetFilterEquals` and the cursor.

I am going to pack each row into `stride_` words: one per field, then one word of null flags. Non-text values already fit in 64 bits. A text's word carries a base number in the top 16 bits, a 32-bit offset from that base, and a 16-bit length. `bases_` maps base numbers to pointers. Each shared region gets a base, and the table's own copies go into 64 KiB blocks that also get bases, filled front to back and tracked by `copyRoom_`. A pointer-plus-length with a separate null array is the obvious alternative, but it still costs more than a word per cell. The flags word fits cleanly because a bit per field only needs the field count capped.

That packing brings limits that must be checked up front instead of overflowing silently. The constructor refuses more than 64 fields and any text field wider than 65,535. This guarantees that a cut value fits the length bits and always fits inside one fresh copy block. `ShareText` refuses a region of 4 GiB or more, because the offset is 32 bits, and refuses more than 65,535 bases, as does opening a new copy block. An empty text becomes word 0, and `textOf` returns an empty view for length 0 without touching `bases_`. A new row starts with its flags word all ones. `newWord` clears the field's bit and hands back its word. `Close` must also reset `copyRoom_`, otherwise the next append after reopening would write into a freed block.

For the export I will pull the index building out of `filteredRows` into `indexOf`, and the lookup into `rowsOf`. `FilterIndex::find` now returns a slot position rather than a mutable reference, so it can be const. Then I can offer a public `RowsEqual(index, value)` that returns a span of row numbers, ascending in append order, without setting the filter or moving the cursor. It type-checks that the field is text. `filteredRows` becomes a thin cache over the same path. The span holds only while `index_` is the same: until rows change or another field is indexed. One thing still needs a look. `found_` points into `index_->rows`, so a `RowsEqual` on a different field that replaces `index_` must not leave a cached filter result pointing at the old index. I also need to check where appends drop `index_`.

The readers each get `checkIndex`, the type check, `currentRow()`, then `isNull`/`word`. Their behaviour should not change: null reads still give empty, 0, false, 0.0 or a default `DateTime`. The header comment, the includes (`<span>` in, `<deque>` out) and the private members change with this. The export code will probably switch to `RowsEqual`, and its doc comment should say the items are looked up before the file is opened.

Tests should pin down the following. A 65th field and a width of 65,536 both throw. Text round-trips whether it is shared or copied, including copies that spill into a second block and values at the full width. Cutting to the field width still happens, and an empty string reads back empty but not null. Unassigned fields stay null while assigned ones do not. `RowsEqual` returns the same rows as the filter, ascending, and an empty span for an absent value. It leaves the cursor and `Filtered()` untouched and throws for a non-text field. After `Close` and reopen, appending text works again.